When game code holds the text field as a plain display object, as a timeline, the tweener or a parent measuring its children do, the field's width and height read back the picture's bounds instead of its box. Filters set that way land on the sprite at once instead of going to the text. Through any pointer, size and filters should behave as the field's own.

Today DisplayObject's width(), height(), filters() and set_filters() are non-virtual, while the position and scale setters are virtual. The text field defines its own width()/height() that return get_width()/get_height(), and its own set_filters that routes the list to the inner field. These only hide the base versions. Code holding a DisplayObject pointer therefore gets the transformed picture bounds and filters the sprite directly. I'll make these four base members virtual and mark the text field's versions override. I'll also add a filters() override returning get_filters(), so reads agree with writes. Hiding can't be fixed at the call sites, since timelines and the tweener only know the base type.

filtersView() stays non-virtual: the renderer should still see the sprite's own empty list. A test should go through a DisplayObject pointer and check several things. Width and height read the box. Set filters reach get_filters() but never the sprite's filtersView(), and not the bitmap's filtersView() until the next setText. After set_width, the parent's bounds change only on redraw, and scaleX stays 1.